The headless test host keeps only the raw 8-bit pixels and palette of the last shown frame. Tests cannot check the colours a real window would actually display. The null host should also expose that frame in the same 32-bit form the SDL host puts on screen, so tests catch conversion mistakes.

Right now NullHost::ShowFrame copies the frame row by row into lastPixels with pitch equal to width, records the size, and copies the palette. The SDL host builds its own 256-entry lookup table and writes 0xFF-alpha RGB words into the locked texture. So the palette-to-screen conversion lives only inside the SDL path, and nothing headless can check it. If I wrote a second conversion in the null host, the two could drift apart. Instead I'll move the loop into a shared ToArgb helper in platform/host/convert.h. The SDL host will call it with the texture pitch, and the null host will call it into its own buffer.

The header needs <cstdint> and a lastArgb vector of std::uint32_t. Its comment should say it holds 0xFFRRGGBB words, converted as the SDL host does. lastArgb must be resized together with lastPixels. The conversion has to run after the palette copy, using a byte pitch of width times 4. A test should show a small frame with a known palette and check particular lastArgb words, including that alpha is always 0xFF.